Two test programs each carry their own copy of the code that turns an address and int arguments into serialised OSC bytes through liblo. One copy takes a single int, the other takes a count of ints and a value. The copies can drift apart, and any new test that needs a forged surface message has to write the same thing a third time. The test doubles should offer one shared way to build such messages, with both programs using it and sending the same bytes as now.

In this measurement program, the file-local messageOsc builds a lo_message, adds one int32, serialises it with lo_message_serialise, copies the buffer into a std::string, then frees the buffer and the message. The forge scenario uses it for a release on /korvalen/bouton/5. The presse scenario uses it for press and release on /korvalen/bouton/2. The other test has a `message` helper that does the same work for `entiers` ints of one value, with the value defaulting to 1. The general form is the second one, so I am moving it into a shared double with the signature (address, count, value), declared in doubles/MessageOsc.h under the test namespace. A single-int overload would save a little typing, but it would bring back the split I am trying to remove.

Here the local helper goes away, and each call becomes test::messageOsc(address, 1, value). The values stay the same: 0 for the forged senders, 1 and 0 for bas and haut. In the other test I keep `message` as a thin wrapper that forwards to the shared function, so its many call sites and its default value of 1 stay untouched. The build has to compile and link the new double into both targets. I should also check whether this file's includes, such as liblo, are still needed once the helper is gone. A small check is worth having: the shared function should produce the same bytes as a direct liblo serialisation for zero, one and several ints, with the address padding coming out correct.